The preparation library's code no longer sits in the `prep` namespace. It now lives under the project's own name, the one the page already uses as `elab.js` and `elab.prepare`. The browser binding still spells every call and type as `prep::…`, so the WebAssembly module no longer builds. The Python binding and the tests are being moved to the new namespace at the same time.

The browser binding should build against the renamed namespace and behave exactly as it does now. `prepare`, `dataset` and `check` should return the same fields and values, so the page sees no difference.

Each entry point in this binding goes straight to the preparation library. `answers_of` walks `answer_table()` and fills `Answers`. `choice_of` parses the date order with `parse_date_order_option`. `result_value` turns a `Result` into a JS object and maps `kNoDay` to `kNoCalendarDay`. `prepare` builds a `Request` and calls `prepare`. `dataset` builds a `RunState` and a `PriceFile`, runs `read_price_matrix` and `select_and_derive`, then writes `csv_header` and `csv_records`. `rows_of` and `record_dates` read from a `RunState`, and `record_dates` also uses `written_rows`. `check` calls `is_table_file` and `check_price_file`, and reports through `Findings`, `Finding` and `findings_report`. All of these are qualified with `prep::`, and that qualifier is the only thing that has gone stale.

The need is just the rename, so every `prep::` in this file becomes the new namespace. Some names come from other namespaces and stay as they are. These are `numtext::TableChoice`, `RecordWriter`, `date_field` and `iso_date_layout`, and also `units::InputFile`. The Python binding now writes `TableChoice` through the new namespace, while this file keeps `numtext::TableChoice`. Both forms probably name the same type through a using-declaration in the library's headers, but I still need to look at that before relying on it. For this rename I keep this file's spelling and do not mix two changes.

The code offers two shortcuts. One is a namespace alias `prep` pointing at the new name, placed in this file or in a shared header. The other is a using-directive at the top of this file. Either would compile with almost no edits. But the alias keeps the old name alive and hides the rename from anyone who reads the binding next to the Python one, which is being spelt out in full. The using-directive would pull many short, generic names like `prepare`, `check` and `Result` into a file that already defines its own `prepare` and `check`. That invites ambiguity or silent resolution to the wrong function. Writing the new qualifier everywhere is more lines to touch, but each line changes the same way and stays easy to check.

Some details need care even though nothing else should move. The local function `prepare` calls the library's `prepare` with a full qualifier. That has to stay qualified, or the call could resolve to the binding's own `prepare(path, answers, options)`, or fail to resolve at all. The same applies to `check` and `check_price_file`. The `kNoDay` comparison in `result_value` must still compare against the library's constant after the rename. The overloads of `csv_records`, one taking a series name and one not, must both still be reached through the conditional in `dataset`. The nested class constant `Findings::kShown` is not used here, but `Findings::shown()` is, through the member call, so it follows its class.

Nothing else in this file needs to change. The JS-facing names, the keys set on the output objects, the `Refused` message for a bad date order, and the `guarded` wrappers all stay as they are. The other files moving with this are the Python binding and the layout, records and check tests, and they get the same mechanical rename. Any remaining `prep::` elsewhere in the project would still break the build, so I will search the whole tree for the old qualifier rather than trust the files I have already touched.

For testing, the first gate is that the WebAssembly target builds. After that, whatever exercises `elab.prepare`, the dataset export and the file check from the page side should give the same outputs as before. That includes the header and lines, the dates, and the findings with their rows, lines and the summary line from `findings_report`. No new behaviour exists, so there is nothing new to pin down, beyond a quick search confirming that no `prep::` qualifier is left anywhere.